Under load, the gateway service handles work serially that should not be serial. A message that needs the session store can block the NATS delivery thread until the store's time limit passes when the store has no quorum. Every other client's request waits behind it. Backend requests and their replies also share the clients' single NATS connection, so they queue behind client traffic on one socket and one lock. Session-store work should no longer stall unrelated clients, and backend traffic should flow beside client traffic. A burst of backend requests should not cost one system call per request.

Today QdxdService answers on the NATS client's delivery thread. Undelayed replies go out immediately, delayed ones are held for a timer on the service thread, and password checks run on their own pool in m_logons. Messages that touch the session store are handled inline in handle(). If the store lacks a quorum, it waits up to its time limit, and the delivery thread waits with it. Every request queued after that one, from any client, stalls for that time. The BackendRouter is built on the same connection the clients use, so backend requests and replies share one socket and one lock with client traffic.

For the store, I move the waiting off the delivery thread. A second LogonPool, m_sessionWork, sized to one thread, keeps those messages in arrival order, since session operations from the same client probably depend on order. A shared pool would let them reorder. To decide where a message goes, I split handle() into decode and proof checks, a needsStore(message, sessionId) predicate, and dispatch(), which runs the handler on whichever thread is chosen. Messages that don't need the store keep their current path. That thread should report to the ServiceWatchdog through its own lane, m_sessionLane, so a stuck store wait is noticed rather than hidden. The watchdog header now has to be included for that Lane type.

For the backend, I give QdxdService a dedicated connection, m_backendConnection, and a CoalescingPublisher, m_backendBulk, over it. The router constructor now takes (connection, bulk, settings). It sends lone requests and cancel notices directly and hands a burst's requests to the publisher, with a separate inbox for each. The connection must outlive the router, so member order matters. The router sits after the connection and the publisher, so it is destroyed and stopped first; its comment now says so. Shutdown must also stop the router before closing m_backendConnection, and it must drain the session-work thread before m_sessions goes.

Edge cases need care. The session lane must stay valid as long as the thread using it. Because dispatch happens off the delivery thread, replyTo and the message must be copied or kept alive rather than borrowed from the natsMsg. If m_sessionWork is full, the message probably gets a busy reply instead of blocking. The class comment needs updating to describe the new threads and connection.

Tests should cover three things. With the store made to hang, a non-store request still gets a prompt reply. Store-bound messages from one client keep their order. Backend requests still get replies and cancels on the separate connection, including when a burst goes out coalesced. A clean shutdown with work queued on the session thread should not touch freed stores.